Opening a large account is slow. Each item row in the group tree works out up front whether its Do By has a time of day, and that costs a local-time lookup per row before anything appears. The Do By column should still show a date alone when the Do By falls on local midnight and a date with a time otherwise. That check should only run for rows that are actually displayed, so a big account starts quickly.

Right now CItemRow carries m_bHasTime next to m_timeDoBy. CGroupView::MakeItemRow fills it with HasTimeOfDay, which calls IsLocalMidnight for every item with a Do By as the tree is built. SetDoByAndPriority takes a hasTime argument through all three overloads, and ItemData passes the flag to FormatLocalDate. That front-loads a local-time conversion for every row with a Do By, most of which are never drawn. The display path already splits the time into a date and a time of day, so it can make the decision itself. I'll replace FormatLocalDate(time, withTime) with FormatLocalDoBy(time), which leaves off the time when the split time of day equals QTime(0, 0). Then I drop m_bHasTime, the hasTime parameters, HasTimeOfDay, and the flag comparison in the no-change check.

The column width in SetUpColumns now measures FormatLocalDoBy(WidestDoBy). That value is probably not midnight, so it probably still includes a time, but that needs a check. A zero Do By still shows nothing, because ItemData returns early for it. The test helper Row stops setting m_bHasTime, and the two SetDoByAndPriority calls lose their bool. The sorting tests stay as they are. A good extra test would pin down the display rule itself: a Do By on local midnight shows only the date, and one at any other time shows the date and the time. Other callers of FormatLocalDate still need a look.